The hostile-input sweep has no coverage for the new per-channel recording figures: the live per-channel statistics call and the read-back of a recording's channels. A call made with no recording running, or against a recording number that was never opened, must answer with the right error and never write through the caller's pointers.

The sweep builds rows, each a lambda run per camera index, and it never starts a recording or opens a file. So the two new entry points can only be checked on their "nothing there" paths. GetRecordingChannelStatistics looks up a running session or the last statistics and returns VORA_ERR_NOT_RECORDING when neither exists. That lookup comes before the channel check, so even channel 65535 must give NOT_RECORDING rather than INVALID_ARG. GetRecordingChannel checks reader_at first and returns VORA_ERR_RECORDING_MISSING before it looks at i. Any recording number, INT_MIN, negatives, 64 and INT_MAX included, paired with any i, including INT_MIN, must therefore give that error.

I mix nullptr and real output pointers, all aimed at one variable preset to 7. If any call writes through a pointer on an error path, the value changes and the row reports CHANGED. A wrong status is returned as the row's value. I place both rows ahead of the lifecycle rows so they run while the sweep's state is still unchanged.